A Snapshot run with a snapshot limit removes the job's old snapshots before anything is copied. If the user stops the run while an old snapshot is being removed, nothing new is copied, and a half-deleted folder still carries a real snapshot name, so it looks like a complete snapshot that the next run might even link against. Old snapshots should only be removed after a good copy. The run should keep the snapshot it linked against and its own new one. An interrupted removal should never leave a folder that looks like a snapshot, and the next run should clean up what remains.

Today the snapshot chain test for a stop during removal has a single old snapshot on disk. The fake dropcount tool blocks on a gate while "removing", and the user stops the run. The test then checks that the old folder still exists, that it is the only snapshot on disk ("nothing was copied after the stop"), and that a following run at minute 21 with the real remover leaves only snapshot 21. That locks in the current order, where rotation runs before the copy. It also treats a folder under a real snapshot name as fine, even though its contents may be partly gone.

The controller is moving to a session-based flow. The header comment describes it: the run holds the destination's lock, writes into a hidden working folder, and only after rsync prints its summary and exits with 0 or 24 does it name that folder as a snapshot, make it the link destination and remove the oldest snapshots beyond the limit. For this scenario I set up two old snapshots, on the 1st and the 2nd of December. With a limit of 1 the run keeps the newer old one, because it is the link destination, plus its own new snapshot 21, and removes the 1st. The gated remover still stops us mid-removal. By then the copy has already succeeded. The snapshot being removed should already have been renamed to a hidden ".<name>.removing" folder, so the original name is gone and the leftover is not counted as a snapshot. The on-disk snapshots are then exactly the newer old one and snapshot 21, and the schedule stays empty.

The follow-up run moves to minute 22 so it does not collide with 21. It should link against 21, keep 21 and 22 (again link destination plus new), and clear the ".removing" leftover. I assert the last two.

The fixture needs one more service. The header's new `waitForNextMinute` hook lets a run wait when a snapshot of the current minute already exists, and it sleeps until the clock's next minute when left empty. With a fake clock that sleep probably never ends, or at best slows the tests. So the fixture supplies a lambda that advances `m_clock` by 60 seconds and returns true, which keeps runs deterministic. The test should pin down the hidden leftover name exactly, the absence of the original name, the snapshot list after the stop, and the cleanup on the next run.